The results file keeps only each pupil's progress fields, not the individual answers. Nobody can see afterwards which item a pupil answered, what they gave, or whether it was right. I want a per-item answer log in the results file that also travels with a class when it is exported to a disk. Older versions, which only read "prima", must keep working with those disks.

Today ensureArchiveTables creates "impostazioni" and the recycle bin "eliminati" on first use. An older version never reads these tables, so adding more there is harmless. The answer log fits the same pattern. "risposte" holds one row per item per pupil: the class table, the pupil's data, test, item number, the answer given, a 0/1 right flag and when. The key is class, data, test and number, so a re-answer replaces the earlier row rather than piling up. I'll document this on ensureArchiveTables and share the column list through a helper, so the export table cannot drift from the results one.

For the export database I could add columns to "prima", but older versions read that table. A separate table without the class column is better, created by a new ensureExportAnswers. The exchange code needs to call it inside its transaction, so that disks of older versions get the table. It also needs to copy only the answers of pupils still in the class, and to validate rows coming back from a disk. Tests should cover the round trip, skipped rows of departed pupils, bad rows rejected on import, and an older disk gaining the table. A benchmark of storePupil with and without a log row should show what the log costs.